An upload or download of a folder with many small files is slow: the transfer batch sends one file at a time, even when the session has more than one connection for transfers. The files should run side by side, up to as many at once as those connections allow. The popup must stay as clear as it is now. A failure should be asked about once, after the files already running have ended, with the counter showing the failed file's place in the queue. Retry, and cancelling partway, must leave only complete files and an empty queue.

Today the batch runs a single chain. StartTransferBatch returns early while a transfer runs or waits at a failure, because a second chain on the same index would run files twice. Otherwise it resets the index to 0 and calls RunFrom(0), which works down the queue one item at a time. With many small files, the per-file round trips decide the total time, and any extra transfer connections sit idle. The cause is the design: there is one current index and one file in flight.

I want the batch to keep a set of running items, bounded by a maximum in flight taken from QXSFTPClient::TransferConnections() and never below one. A pump loop would start the next queued index, or one marked to run again, whenever a slot frees up. I don't want to start a chain per connection. Each chain would need its own idea of "current", and the failure, cancel and popup logic would be split across them. A single pump stops starting new items once anything fails, is cancelled or is busy making a directory. It then decides in one place whether to finish or to ask. That makes "asked once" a natural result. A failure that arrives while others run only stops new starts. The question comes when nothing is running any more.

There are edge cases. A listener of the popup can re-enter the pump, so it needs a guard that loops again rather than recursing. A new batch started from inside a callback must not let the old loop carry on. The counter line must not show whichever file started last: when the batch stops at a failure, it should show the failed file's position in the queue. On retry, the popup should still go through the files in queue order, each exactly once, even though they finish out of order. With only one transfer connection, all of this must behave the same as the old sequential run.

Beyond the batch itself, the frame probably needs to expose the batch, its running count and its maximum in flight to the tests. The engine side and the live tests for a killed transfer connection are changing too. I still need to check that the existing test helpers, such as the popup positions and texts and the tree comparisons, cover what I need.

The test uses 120 files of 4096 bytes, split across two subfolders. In the remote tree, a directory sits where b/s070 would go, so that one upload fails. It should pin down several things. The error line should name s070. The counter should read "N of 120 is in Progress", where N is s070's index in the queue plus one. The transfer should no longer be running when the question is asked. The most files seen at once should exceed one whenever the limit allows more than one, and should never exceed the limit.

After the directory is removed and Retry is clicked, the remote tree should match the source byte for byte. No extra text should appear. The popup should report exactly 120 positions in order, each from a distinct file. Then the test downloads the folder again and clicks Cancel once at least min(2, limit) files are running. The run should end idle with an empty queue. Every file that arrived should be whole, and fewer than 120 should have arrived.